The Open dialog offers only Tumbra and Kestrel files. The application can now read meshes and point clouds, but users have no way to pick those through Open. The dialog should list them too, and it should keep the two familiar filters first so existing habits and the default selection stay the same.

Today TQtControls builds openDialog_ from a hard-coded pair, {kTumbraFilter, kKestrelFilter}. The list of what opens is therefore written in two places: here, and in the file-kind table in formats/file_kind.h, which already knows the mesh and point-cloud extensions. I could append more string constants next to kTumbraFilter in the header. That would repeat the extension lists, though, and they would drift from the table. Instead I'll turn the table's OpenFilters() strings into a QStringList through a small OpenDialogFilters() function, declare it in the header, and have the constructor use it. The header comment has to say that the Open filters now come from that table. The save and picture dialogs keep their single fixed filters.

The order matters. The filter index that comes back picks the reader by position for the first two filters, while meshes, point clouds and all models go by the name, so Tumbra and Kestrel must stay at indices 1 and 2, and Tumbra should remain the filter selected before the dialog shows. The tests should compare the dialog's filters with OpenDialogFilters(), check that its first two entries are still the old ones, and check the full expected strings for meshes, point clouds and all models.